The store has no way to sync notes with the Vault. There is a passport code field, but nothing fills it from saved settings or a fresh code, and nothing ever sends cards anywhere. Users who type a code and ask to sync get no result. Wanted: the code is remembered between runs, and a new one is generated on first start. A sync request pulls, merges and pushes in the background, without freezing the UI, and reports success or an error message exactly once. Quitting mid-sync must not hang waiting for the network.

Today the store loads its notes file in the constructor and arms a save timer, and that is all. The destructor is defaulted. There is a passport code setter, but no value is read from or written to settings, so the field starts empty on every run. A sync means a network exchange with the Vault. That exchange can be slow, so running it on the GUI thread would freeze the board, and running it anywhere else needs some care about lifetime.

My plan is for the store to own a QThreadPool with a small thread cap, so a few syncs can overlap. It will also keep a shared cancellation flag that each worker holds a share of. When the store is destroyed it sets the flag and waits on the pool. Because the workers hold the flag, they can check it after the store is gone. The outcome gets applied back on the GUI thread through a finishSync step, which also gets the snapshot of cards taken when the sync began. I prefer this to a bare QtConcurrent::run on the global pool, because I need the store's teardown to be able to wait for only its own work. I prefer it to a dedicated QThread per sync because that adds more bookkeeping.

For settings, the Environment gains an optional settingsFile and an optional VaultEndpoint, so tests can point at a temporary INI file and a fake Vault. With no file given, the code opens the user's native Pinlark/Pinlark.conf. initSyncCode shows a stored code as it is. If nothing is stored, it generates a code and stores it. If generation fails, it logs that and stores nothing, so the next start tries again. Log lines must never contain the code itself, only the settings file name. A settings write that fails gets logged but is not fatal.

Edge cases follow from this. A code that is empty once normalised must call `done` at once with a failure, and no worker starts. Every other path calls `done` exactly once when the sync ends. Tests should pin down four things: `done` fires exactly once on each path, a code round-trips through the INI file, a fresh code is persisted on first start, and destroying the store mid-sync returns promptly without applying the outcome.